Saving the file list as a spreadsheet or DIF file reports no progress while its rows are produced, so a long export looks frozen. Each save should report progress as it goes, with a DIF save's only pass over the rows shown as the writing step.

Today the rows object's OpenRows hands out a cursor whose Next only builds rows. Nothing reports progress. The spreadsheet writers walk the rows twice, first for column widths and then for the cells, and both walks happen inside the packing. DIF walks them only once. I will have each cursor call TellOutputProgress every kRowsPerOutputProgress rows, passing a step number with rows made and rows counted. OpenRows picks the step from a mutable walk counter plus FirstProgressStep, capped at 1. By default the first walk is step 0 and every later walk is step 1.

For DIF that default is wrong: its single walk is the writing, yet it would report step 0 and never reach step 1. So SaveToDIFFile sets FirstProgressStep to 1. I prefer this to threading a step through OpenRows, because OpenRows overrides a generic table interface that other callers probably share. While I am in the cursor, I also stop it from returning more rows than the layout counted, in case the list changes during a save.

Tests should pin down that a DIF save reports only step 1 and a spreadsheet save reports step 0 then step 1. They should also check that the row count is never exceeded.